The N7 expansion tests build their fixture reports twice over. The setup and the cut-short trace test each spell out the same FixtureReport fields: date 20240112, RRN 121, group 9, plain form. They also each make their own call to file the report. A change to how a trace report is stored has to be made in two places, and the real difference between the traces (time and body lines) is buried in boilerplate. I want one shared way to file a trace report for these tests. Each test should state only its time and lines, and the tests should behave exactly as before.

In the setup, a local lambda `add` takes a time, a title and a hex dump. It fills a FixtureReport with date "20240112", rrn 121, group 9 and BodyForm::kPlain, then builds six body lines around the title and dump. It files the report through FileFixtureReport with a one-element vector of names. The test aTraceCutShortShowsWhatWasSentThenWhatIsMissing repeats the same field assignments inline with a longer, two-message body, and files it with std::vector<std::string>(1). The two copies match in every field except time and lines, so they can drift apart without anyone noticing.

The lambda can't be reused because it lives inside the setup, and its dump parameter assumes a single-message body. The cut-short test needs an IAM followed by a REL separated by "--", and that doesn't fit. I'll add a private member, AddTrace(time, lines), that takes the whole body as a vector of strings, moves it into r.lines, and makes the FileFixtureReport call. Taking the full line list means the caller decides the body shape, which covers both the single RLC traces and the two-message trace. A parameterised builder with more options would be heavier than two call sites justify.

In the setup, TRACE A and TRACE B share the same RLC body and differ only in title and time. The old call sites passed the identical dump "85 12 34 56 78 3F 0A 10 00" twice. I'll keep a small local lambda, rlcTrace(title), that returns the six lines with that dump fixed, and pass its result to AddTrace with "070000" and "110000". That keeps the setup short without widening the member function. The `names` vector in the setup only fed the filing call, so it goes away. The member passes a one-element vector directly, the same thing the cut-short test already did.

The main risk is changing the fixture content by accident. The body lines have to stay byte-for-byte the same, including the leading spaces on the TIME and DETAIL lines and the trailing "END". The times must also stay in the same order (070000, 110000, 113000), because later checks probably depend on report ordering relative to the clock set to 12:00. AddTrace relies on workDir_ already being set. In the setup it is assigned before any trace is added. In the cut-short test, setup has already run, so that ordering holds.

No new test is needed. The existing N7 expansion tests are the check: they should pass unchanged. In particular, the cut-short test should still show what was sent and then what is missing, and TRACE A and B should still expand the RLC the same way. A short comment on AddTrace saying it files an RRN 121 report of 12 January as plain blocks will make the fixed fields clear to the next reader.